A calculation run currently exists only as log text. Anything that wants an experiment's figures (what the items cost, how much money was needed, which tries in each round succeeded, how many items remain and at what level) or the final count of experiments per level has to parse Russian log lines with grouped thousands. I want those numbers available to the host and the caller as plain values, at the moment each experiment's summary is written and once the run finishes. They must match the log exactly. This makes the log checkable in tests and lets other front ends use the results.

Right now `Run` returns nothing. It keeps `experimentsEndedAt` as a local array that only feeds the closing "Итого" lines. Inside each experiment it computes `itemsCost`, `scrollsToPlus3Cost` and the total needed, then formats them straight into `AppendLogLine` calls. `RunExperiment` builds each "точим на +N : " line from " + " and " - " pieces but keeps no record of the individual outcomes. So the only trace of a run is the text in the log, and a test that wants to check that text has nothing independent to compare it with.

I plan to have `Run` return a small tally holding the clamped number of experiments and the per-level counts. For each experiment I will fill a record with the items cost, the cost of scrolls up to +3, the money needed, the bought-item count and the `ExperimentResult`. `RunExperiment` will also store each round's signs as '+' and '-' characters next to the line it writes. The record goes to the host through a new virtual `ExperimentEnded` on `RunHost`, called right after the blank line that closes the summary. The hook gets a default empty body, so existing hosts need no change. The host header only forward-declares the record type, which keeps its includes small. I prefer a callback to collecting every record into the returned tally. A callback lets a host act on each experiment while the log is still being written, and the tally stays small when the experiment count is large. I will compute the money-needed sum once, store it in the record and use it for the log line, so the number and the text cannot drift apart. `boughtItems` keeps re-reading the item count field after the experiment, as it does now.

Edge cases: the tally's `experiments` is the value after `std::max(..., 0)`, so a negative field gives zero records and a zero count. The round signs have to cover every item the line covers. I still need to check the branch in `RunExperiment` that handles the last item when no success has happened yet, because it must push a sign just as the line gets one.

The test should use a recording host that stores each record along with the log size at that moment. It should check that every record follows a blank line, that each stored round's signs reproduce its "точим на +N" line (rounds starting at +4), and that the money-needed, crystal-value and remaining-item lines match the record's numbers. It should also check that counting levels across the records gives the tally's `experimentsEndedAt`, and that the record count equals `tally.experiments`.